Asking `is_bdy` about every vertex of a mesh takes time that grows with vertices × faces. Each call re-checks the whole mesh to decide whether the neighbour and face lists are current. Boundary-loop output on large meshes becomes very slow. A full pass over the vertices should stay roughly linear.

Today `is_bdy` calls `need_neighbors()` and `need_adjacentfaces()` on every call. Each of these computes `topologyKey()` before it can decide that its list is still valid. That key probably walks every face, so each boundary query costs work in proportion to the face count, and a loop over all vertices turns quadratic. Keeping the key and comparing it more cleverly does not help, because computing the key is the cost itself.

My plan is to have each builder also record the face count it was built for. `is_bdy` then calls a builder only when its list size differs from the vertex count or the recorded face count differs from `faces.size()`. The price is that rewriting faces in place with the same counts goes unnoticed. I'll state that in the header comment, telling callers to call both builders first in that case. The out-of-range check that returns false stays as it is.

`writeBoundaryLoops` is worth reworking alongside, so its own edge counting and loop membership are linear too. A test should compare its output with a plain step-by-step reference walk. The mesh should be a grid with holes, a bow-tie, a face with a repeated vertex and an unused vertex.